Several tests in the rescue-readings suite are hard to read and extend. The echo test that takes out faint copies runs four separate loops, each building its blocks its own way. The test that leaves out readings lying within good blocks checks a long vector of sample-and-bytes pairs. The ladder-agreement test keeps end blocks in a second table with its own loop. A verdict helper sets its fields one at a time. The wanted outcome is the same coverage written as single, uniform case tables with compact expectations, so that a failure names its case and a new case takes one line.

The echo test, TakesForACopyOnlyTheSameBytesAsABlockReadGood, covers four things: which marks let a copy go, a block cut short after twelve bytes, a block sunk by a dropout and judged by its sync level, and quantisation limits. Each sits in its own loop, the mark and cut-short loops sharing one Recording, with its own way of placing blocks at samples 0 and 64, or at 64 and 128 for the dropout. The cut-short loop also swaps blocks and patches firstSample and lastSample by hand. Only the first loop checks that blocks shrinks by the number of copies returned. The failure messages differ too: marks, a bool, a sync value, or levels.

My plan is one table. Each row holds the envelope, the loud block, the copy, the quantisation, and the number of copies expected. A small lambda builds a block at a given second, with first sample 32·at and last sample 32·at + 31 at rate 32, plus an optional FoundBlock pointer and sync seconds. Every case then runs the same way: build the Recording, take out echoes, check the returned size and that blocks has 2 − copies left, with the row index as the message.

This is why I build the whole DecidedBlock up front instead of keeping the old nested loops. The cut-short cases become four plain rows, copy and source each way for kData and kMisread, so the swap disappears. The dropout rows now carry the sync value inside the block. To keep the rows short I use firstBytes and concat to make the cut and padded bytes. Both probably exist in the test helpers already; I need to check. The FoundBlocks must outlive the table, because rows hold pointers to them, so I declare them before it.

One thing changes in the test itself. The blocks-size check now covers every case, not just the mark cases, and that is a stronger test. The default syncSeconds of {0, 0} stays the same for the cases that never set it. I assume zero quantisation means none, as in the earlier mark cases, but I should confirm how Recording treats it.

For LeavesOutAReadingThatLiesWithinAGoodBlock, I replace the vector of pairs with a string such as "100D 900M …". D stands for kData and M for anything else. That is fine here because only those two byte sets appear. A diff of one string is also easier to read when it fails. For the ladder test, I move the end lambda above the main table and fold the four end cases into it with explicit marks. I then have to generalise the expected bytes. When the case is decided, they are ladder[0]'s bytes rather than kData, because the end cases decide on kEndBlock. In the end cases the first reading also has kEndBlock, so the X rows still expect the first reading's bytes.

Last, the verdict helper in ReportsWhatIsWrongWithABlockNoReadingDecided becomes a single designated initialiser. That only works if ReadingVerdict declares complete, checksumHolds, timingSure, uncertainBits, silentBits and firstSilence in that order, with nothing between them that would block it. I'll check the declaration. Every expected value has to stay as it was: copies 1 or 0 per case as before, and the same what strings for the end cases.